Charts currently compute ashtakavarga from one fixed reading of Parashara's tables, and nobody can choose another. Callers asking for a chart should be able to say whose reading to follow. Raman's reading stays the default so existing output does not change. The chart should also carry the reduced ashtakavarga, so callers need not derive it themselves.

Right now AnalysisRun::MakeChart fills chart.ashtakavarga by calling ComputeAshtakavarga(PointSigns(chart)). That call takes no reading, so the tables are hard-wired to one interpretation, and ComputeChart has no way to pass a preference through. I am adding an AshtakavargaReading field to ChartWants and a matching AshtakavargaReadingChoice on AnalysisRun, both defaulting to Raman. ComputeChart copies the wish onto the run, the same way it already copies vargas, today and moreDashas. I keep it as a run setting rather than a MakeChart parameter because the other wants already travel that way. MakeChart now computes the point signs once and reuses them twice: once for ComputeAshtakavarga with the chosen reading, and once for ReduceAshtakavarga, which fills chart.ashtakavargaReduced.

Other pieces have to follow. ComputeAshtakavarga needs the extra reading argument, ReduceAshtakavarga and the new Chart field need to exist, and every other caller of ComputeAshtakavarga still needs a look. Tests should check that the default reading gives the same ashtakavarga as before, that a different reading changes the tables where the readings disagree, and that the reduced tables match a reference chart reduced by hand.